When a new league starts from one that was played before, the History dialog shows nothing until the new league finishes a season. The seasons carried over from the old league never appear, and the averages stay at "n/a". A franchise should keep its past. At season 0 the dialog should list each carried-over season with its real year, attendance, record and finish, and the averages should be taken over those seasons.

Today the history dialog builds its rows and averages from row 0 up to gSeasonNumber. It computes each year as UNIVERSE_FIRST_YEAR plus the row index. Show_History_Averages loops over the same range and shows "n/a" when gSeasonNumber is 0. In a league made from an earlier one, the kept seasons sit in the yearly rows the new league's own seasons reach last, for example rows 97 and 99. The dialog never looks at those rows, so the history is empty at the start.

I want the dialog to take its row list from List_Team_History_Rows instead of counting 0 to gSeasonNumber, and to label each row with Get_History_Row_Year. A kept row near the end then reads as a year before the first one, not first year plus 99. Show_History_Averages has to average over that same list, so the averages always match the rows on screen. Keeping a separate loop for kept seasons would let the two drift apart. Fill_History needs updating so it passes the list and count through.

The test should set gSeasonNumber to 0 and put one kept season in the last row, YEARLY_ROWS - 1, with attendance 58,000, a 13-3 record and a Super Bowl finish. It should then expect exactly one row that starts with FIXTURE_FIRST_YEAR - 1 and 58,000 and includes "13-3", "1st" and the champion text. The record average should read "Record: 13-3". The existing test with no seasons should still show "Record: n/a".